Final HTTP responses currently carry only the headers each handler sets. Browsers may then read a picture or JSON as a page or script, and other sites can frame the gallery. Every final response should end with "X-Content-Type-Options: nosniff" and "X-Frame-Options: SAMEORIGIN". Interim responses stay unchanged.

Today HttpResponse writes exactly the header lines callers add, in the order they add them, and never adds any of its own. Adding the two lines at each call site would touch many handlers, and any one could be missed. All responses already end in one of the four finishers: Finish for a string, a SharedBody or an OpenFile, plus FinishStatic. So I will add a private Seal that each finisher calls before setting the body. Seal appends both lines after whatever the caller added, which keeps every caller's order as it is. It returns early when response_.interim(), so 100 Continue and 103 Early Hints stay bare. I will also update the header comment so it no longer says the builder adds nothing.

Every test that compares a final response byte for byte now needs the two lines just before the blank line. That covers the page, JSON, digest, image, script and 503 expectations, and also the fuzzer's refused constant. The interim constants should still match unchanged, which shows that interim responses are skipped.